Posting over one connection and posting over several connections each carry their own copy of the same steps. Each opens a session to the job's server with the job's log-in. Each works out the threading headers and decides when a failed article may be retried. Inside the session, the check for a connection the server dropped while idle and the throttle set-up after log-in are also written more than once. These copies have started to drift apart. I want one definition of each step that both paths share, with posting, retrying and reconnecting behaving exactly as they do now.

Today the session repeats its "connection closed while idle" handling. `post()` and `stat()` both test `loggedIn_ && stream_ && stream_->closedByPeer()`, call `reconnect()`, then call `login()` if the session is not logged in. `post()` also has a hand-written second try at the POST command. It runs when the command fails and the stream shows it was closed by the peer: `reconnect()`, `login()`, then the send and read again. In `login()` the throttle is decoded inline from the "throttle" option, with clamping to the 32-bit range. The connection loop in the other file builds its own `NntpSession`, sets the credentials itself, and keeps a lambda that inspects the greeting to detect refusal.

I will put the idle-close check and the log-in in one private `ensureConnected()`, used by both `stat()` and `post()`. For the POST command I will wrap "ensure connected, log, send POST, read the reply" in a local lambda. It is tried once, and tried again only when that fails and `stream_` reports `closedByPeer()`. The `||` short-circuit gives the same single extra attempt as before, and a second failure still ends in `fail("Bad result when beginning POST: ...")`. One difference needs a check. The old retry called `reconnect()` unconditionally, but the new path reconnects only while `loggedIn_` is still true. If a failed send can clear `loggedIn_` but leave the closed stream in place, `login()` must still open a fresh connection. I need to look at `dropIfBroken()` and `login()` to confirm that.

For the throttle, `login()` will use the shared `throttleRate(job_)`. There is a small behaviour shift. Without the option, `setWriteRate(0)` is now called where nothing was called before. This is only equivalent if a rate of 0 means unlimited in the stream, which I should verify before relying on it. A shared limiter still takes precedence.

I will add `openSession(job, announce)` so both the single-connection path and each parallel connection are built the same way. It uses "hostname" and a decimal "port", and sets credentials only when "userid" exists, even if a password is given. The connection loop then takes the session by reference, and its caller has to create the sessions, probably with `announce` false as before. Refusal becomes `NntpSession::refused()`, which treats a non-empty greeting that does not start with '2' as refused. The retry decision and the References/intro choice move into `mayRetry` and `threading`. `kRetryWaitMs` has to be declared somewhere both files can see, not in one anonymous namespace.

Tests should cover several cases. `stat()` and `post()` on a connection the peer closed while idle should reconnect without spending an attempt. A close during the POST command should get exactly one silent retry, and a second failure should raise the "Bad result" error. Log-in with and without "throttle" should behave the same, including negative and oversized values. A job without "userid" should not attempt a log-in. A "502" greeting should report refused. In threaded posting, file 1 should carry the intro and the given references, and later files should reference the first message id.